The phase-vocoder engine tests cover too little ground. The reversed-playback test runs only the "q1" mode, so nothing checks that the transient-aware "q17" mode also plays a reversed source backwards from the mirrored position. The pitch test runs only at 48 kHz, so a mistake that ties frequency or band handling to one sample rate would go unnoticed. I want reversed playback checked for both modes, each against its own error tolerance. I also want the one-cent pitch check to hold at other host rates, such as 44.1 kHz and 96 kHz, for both stretch directions.

Right now ReversedSourcePlaysBackwardsFromTheMirroredPosition builds a single "q1" engine. It reverses a three-second musical source, resets at position 1000 and renders 30000 samples at rate 1.0. It then requires the left channel to match source[48000 - 1 - 1000 - m] within -60 dB. The "q17" mode, which handles transients, is never run backwards. Reversal is exactly where onset handling could go wrong, because an onset in reversed material sits at the far end of each event, or the detector might not see the mirrored read direction at all. I want that mode covered by the same check.

The simplest route is to loop over mode and threshold pairs inside the existing test rather than adding a parameterised suite. Each pass builds, prepares and renders its own engine, so the body stays the same and only the tolerance changes. I can't honestly ask "q17" for -60 dB. Its banded processing does not reproduce the signal as closely as the plain mode, so I give it -45 dB. That is still tight enough to catch wrong direction or a wrong start position. The comment explains that onsets play no part backwards, so the transient mode should get as close as its bands allow. Streaming the mode name into the expectation shows which one failed. I'm using a braced list of std::pair with structured bindings, so I need to include <utility>.

SineKeepsItsFrequencyWithinOneCent is currently parameterised on the ratio alone. It uses the global sampleRate for the sine, the margin and the zero-crossing measurement, and it builds the engine through makeEngine. That helper probably prepares at the fixed sampleRate, so I can't reuse it for other rates. Instead I call createEngine("q17") directly and prepare it at the test's rate with largestBlock. I then call setSource with the sine as both channels, the length and looping off, and reset to 0.0. The parameter becomes a small struct holding ratio and rate.

Every quantity that depended on sampleRate has to follow the case rate. That covers the three-second length (now 3 * rate cast to int64), makeSine's rate, the 0.3-second margin and the rate passed to zeroCrossingFrequency. If I miss any of them, the test quietly measures the wrong thing. For example, computing frequency at 48 kHz on a 96 kHz render would read 220 Hz. The output length still comes from length divided by ratio. The RMS check, 0.5/√2 within 0.05, stays the same because amplitude does not depend on rate.

For the cases I keep both original ratios at 48 kHz, and add 0.8 at 96 kHz and 1.25 at 44.1 kHz. That gives one rate above and one rate below the reference, each paired with a different ratio, without multiplying the whole grid. 44.1 kHz is the interesting one because it is not a power-of-two relation to 48 kHz. Any band edge or hop computed from a hard-coded 48 kHz would then put the frequency off by more than a cent.

The tests should pin down three things. Both modes must reverse around the mirrored position. Pitch must stay within one cent at every tested rate. Level must stay near the sine's RMS. If "q17" or the non-48 kHz cases fail, the engine's rate handling or reversed onset logic needs a look, not the thresholds.